The ThumbNails tab's list and its three choice boxes now sit in a separate part of the main window rather than on the window itself. This test fixture still reaches them through the window directly. It should follow the new home so the thumbnail-listing tests build and keep checking the same behaviour.

The fixture's list helper sets SETFOLDER on Orvane1, then calls LoadThumbNails and waitForThumbnails on the window. The listedTags helper reads each item's Qt::UserRole data from Orvane1->ListBox7. The ThumbNails tab's controls and its listing logic have moved into ThumbsArea. That includes ListBox7, CMBFILTER, LoadThumbNails, waitForThumbnails and the thumbnailsListed signal. The window reaches it as Orvane1->Thumbs. Until the fixture is updated it probably no longer compiles. I only reroute these calls through Thumbs. SETFOLDER stays on the window, because the sibling tests still set it there and read CURRENT_THUMBS, statusText and Types from Orvane1.

I am not adding forwarding members on TOrvane1. That would keep the old spelling but blur which object owns the list. The other tests already address Thumbs and Editor directly. listedNames, further down, probably needs the same rerouting. Behaviour is unchanged, so the existing expectations should pin it down: the listed tags, the item counts and the waits succeeding.